When a tileset's name, ambient number or slot text is given with a faulty value, the builder reports that error, but a second giving of the same field in the same tileset then goes unreported. Only the bad value is mentioned, and the duplicate slips through without a word. A faulty value is still a giving, so a later repeat of that field should be reported as given twice, just as it would be after a valid value. The faulty value itself must still not be stored. Users fixing a broken table should see every mistake in one pass.

Today SetName, SetAmbient and SetSlot each return early when the value fails its check. SetName joins InTileset, CheckText and the tileset < 0 test in one condition. SetAmbient chains the range error, the tileset test and FirstGiven in one else-if sequence. SetSlot returns when CheckText fails. In every case a faulty value returns before FirstGiven is called, so given[tileset] never marks the field as given. A second, valid giving then looks like the first: it is not reported as twice, and it may even be stored. The error the user sees therefore depends on which copy was wrong.

I will separate checking from recording. The check result goes into a local fits, and the error is still reported when the value is bad. The tileset < 0 check still returns early, because given[tileset] cannot be indexed then. FirstGiven always runs, so the place of the first giving is recorded, and GivenTwice fires on a repeat. Storing into table.RecordAt(tileset) now needs both fits and keepValues, so a bad value still never reaches the record. Another approach is to call FirstGiven inside the error branch, but that would copy the duplicate logic three times. Computing fits first keeps a single path. In SetSlot an out-of-range slot number must still return early, since slots[slot.value] would index past the array. So that branch keeps its CheckText call for the text error and then returns. The new comment in SetName explains the intent once.

Edge cases: a bad first value followed by a good second one now reports GivenTwice and stores nothing, which matches the rule that the first giving wins. Two bad values report both errors and the duplicate. Tests should cover each of the three fields: a bad value and then a valid one should produce both the value error and the given-twice error, and the record should keep its default. A valid value and then a bad one should keep the valid value. A slot number out of range should still give only the slot error.